The end-to-end tests for the main recorder window reach straight into its private state. The Audio Cutter tests read fields such as m_bDisplayFrozen and m_mediaManager on the main dialog, and other test files read its file list, panels, options pages and shown size and length the same way. So the dialog's internals cannot be renamed, hidden or reorganised without breaking the tests. The tests should depend only on a small, deliberate read-only surface of the main window, so that its fields can become private and still be checked for the same behaviour.

The Audio Cutter tests reach into CVeltriscoRecorderDlg's data members directly. They check main.m_bDisplayFrozen in the modal hook while the cutter is open, and again after it closes. They get the playback engine with static_cast to the parent window followed by ->m_mediaManager. The "opens only while the engine monitors or is stopped" test reads main.m_mediaManager.GetState(). These reads work only while the members stay public. That ties every test to the dialog's layout, and it keeps the dialog from making its state private.

I am giving the dialog a narrow set of accessors and moving all the tests onto them in one sweep. DisplayFrozen() returns the frozen flag, and Engine() returns a reference to the CMediaManager, since the tests call GetState() and GetFilePath() on it and drive playback through it. In the other test files the same pattern needs FileList(), FileListPanel(), Options(), Pages(), Display(), ShownFileSize() and ShownLength(). I considered making the fixture a friend of the dialog. That would leave the coupling in place and only hide it, so I am using accessors. Engine() has to return a non-const reference: the cutter test binds a CMediaManager& to it and watches the state change while the cutter plays, pauses and stops.

The assertions keep their meaning. The display is frozen while the cutter is modal and unfrozen after it closes. When recording is active, the cutter does not open, the one message box reads "Please stop recording or playing first!", and the display is not frozen. After Stop, the cutter opens. Once every test file has moved over, the members can become private, and the compiler will flag any test or other caller that still touches a field directly. Those callers still need a look.